When the program starts on a machine with no reachable display, for example DISPLAY pointing at a server that is not running and no Wayland, it should not quietly fall back to a video driver that shows nothing and keep running unseen. Start-up should fail at the window step: it returns an error, sets the quit flag and logs the usual window-creation failure line, so users and scripts can tell that nothing can be shown.

The lifecycle tests already cover a failed window step, but that case comes from a held instance lock, not from a missing display. The behaviour I care about is that, without an explicit SDL_VIDEODRIVER, the drivers that render nowhere are not picked. An unreachable display must then surface as the same failure as any other window-creation problem. The driver-selection code probably needs a look to confirm it only uses those drivers when someone names them. The test is what pins this down, so I am adding a case that builds the no-display environment itself rather than relying on the machine it runs on.

The test sets DISPLAY to ":9731", where no X server listens, and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER so automatic selection runs. It then expects Start() to return -1, CoreState.QuitFlag to be 1, and the log to end with "T:ウインドウの作成に失敗しました". Because the environment is process-wide, I save DISPLAY and WAYLAND_DISPLAY first, recording both the value and whether it was set at all. Afterwards I restore each one, or unset it again if it was absent. That needs getenv, std::string and std::pair, so I pull in the matching headers. I use EXPECT rather than ASSERT so a failure does not skip the restore and leak a broken DISPLAY into later tests.